The file-existence test that creates folders under C:\catalog-devices only passes on a clean machine. If those folders are left over from an earlier run, it fails before checking anything. It should pass on every rerun as long as the folder it needs is in place. Its time limit should also follow the same plain-number form the scan test uses, without the chrono header.

Right now TakesNoPipeFolderOrDeviceForAFileAndNeverWaitsOnThem asserts that CreateDirectoryW succeeds for both C:\catalog-devices and C:\catalog-devices\folder.exe. CreateDirectoryW fails when the directory already exists, and nothing in the test removes these folders. So any second run on the same machine stops at the first CreateDirectoryW assertion. Cleaning up afterwards would not fully fix this, because a crash or a timeout would still leave the folders behind. What the test really needs is for folder.exe to exist as a directory, not for this run to be the one that created it. I will call CreateDirectoryW for both folders without checking the result, then assert that GetFileAttributesW on folder.exe equals FILE_ATTRIBUTE_DIRECTORY. If the folder is missing, the call returns INVALID_FILE_ATTRIBUTES, which does not match, so a real creation failure is still caught. A plain file left under that name fails the same way. One edge case: the check is an exact equality, so a folder carrying any extra attribute bit would also fail. That is acceptable for a folder the test makes itself on C:.

The timeout changes from std::chrono::seconds(10) to 10000. The scan test's call moves to 60000 in the same way, and both files drop <chrono>. This probably means FinishesWithin now takes a millisecond count, and its declaration still needs a look to confirm that. The test itself must still report each path that hangs or is wrongly treated as a file.